Closing an in-place edit box on Windows without pressing Enter throws away the text the user typed, so the client never receives it. Edits must reach the client however the box is closed, and reach it exactly once. The Win32 window also has to satisfy the platform window interface's new event-pumping call.

The interface now has a processEvents hook, which Frame::idle calls before drawing so that a headless window can deliver queued events. On Win32 the host's message loop already sends every message to the window procedure as it arrives, so there is nothing to pump. I implement processEvents as an empty inline override with a comment saying why.

The edit box is the real fix. Today closeEditBox tears down the EDIT control without asking the client, and only endEdit passes the text to editBoxEnded. I want closeEditBox to call endEdit first. That risks a double report: endEdit may already have run from Enter or lost focus, and the client may close the box from inside editBoxEnded. The editEnding_ guard only covers reentry while the call is running, so I add an editEnded_ flag in the header. endEdit sets it before calling the client, and openEditBox clears it. After endEdit I check edit_ again, because the client may already have closed the box. A test should confirm that a close after Enter does not report twice and that a close without Enter does report the typed text. The headless window's closeEditBox does the same.